The benchmark doesn't exercise the report pages. I want it to time each report's first page and its whole-result totals, on one month and on the whole period. I also want it to check ximo-report's whole in-out summary against sums computed independently and show that outcome in the bench report. A slow or wrong report should be caught, not just slow lists and lookups.

Today the bench class measures opening, pages, lookups and the bill cycle. It picks its parameters from the data: the last bill day, a bill code, a goods code and mnemonic fragments. It exposes a table of timings and a data summary. Nothing touches the reports. Timing one month alone could hide a report that scales badly, and timing alone would not tell me whether ximo-report's in-out totals are right.

I'll put the report work in its own source file, bench_reports.cpp, rather than growing the main one. It has two private steps: measureReports does the timing, and checkWholeSummary compares ximo-report's summary with sums computed straight from the data. The whole-period case needs a start date, so I'll also take the first bill day from the data, after mnemonicWhole_. The check's verdict is stored as text and exposed through summaryCheck(), alongside dataSummary(), so the report writer can print it. That writer probably needs updating too. A test should pin down that the summary check fails when the totals disagree, and that an empty period doesn't break the date choice.